Reading a queued message record and copying a message into a folder do more allocation and copying than they need to. The texts list regrows as it fills, and each candidate file name is built through several temporary strings. Behaviour and resulting names should stay exactly the same.

Today `ReadTexts` rejects any `count` below zero or above `most`, then fills the vector with repeated `push_back`, so the vector may reallocate several times. Because the count is already checked against `most`, I can reserve `count` up front. The check comes before the reserve, so a hostile record cannot cause a large allocation. Capacity is capped by `most`, which I note as a few hundred kilobytes. A short record still throws from `ReadText` partway through. In `CopyToFolder`, the ternary builds a chain of temporaries (`stem + "-" + ...`) for every numbered attempt. I will start from `folder + "/"` and append the pieces into that one string instead.

The names must not change. Attempt 1 stays `folder/name`, and later attempts are `folder/stem-N` plus `ending`, which may be empty when there is no dot. Nearby, const locals that are returned block a move, so I will probably drop that const where I find it. Tests should check the generated names for the first and numbered attempts, with and without an extension. They should also confirm that a count of zero, a count equal to `most`, and an out-of-range count still behave as before.